The terminal-escaping helper sits in the command-line layer, so the core encoding-selection code can't reuse it. When a bad setting line, an encoding name from `--encoding`, or the environment variable is echoed back in a message, it reaches the terminal raw. The wanted outcome is that those values come out escaped the same way CLI values already do.

Today `escape.h` and its implementation live in the cli directory under `sipcrypt::cli`. The account table and the value-reading command include it as a local header. The settings reader and `choose_encoding` build messages straight from user text: the offending line, the name after `encoding=`, and the `--encoding` and environment values. I want those messages escaped. So I'm moving the escape code into core and putting it in namespace `sipcrypt`, and its includes of `text_encoding.h` and `utf16.h` become local there. The encoding chooser can then include `escape.h` and wrap each echoed value in `escaped`.

Moving the code rather than duplicating it keeps one set of escaping rules. In this file, the include changes to `core/escape.h`. Because the code is now in `sipcrypt`, unqualified calls from inside `sipcrypt::cli` still resolve. I'm also reflowing the constructor's initializer list, with no change in behaviour. The build lists for both layers still need a look so the moved source compiles into core. A test should feed a setting line with an ESC byte and confirm the message shows `\x1B`.